Uploading a large project is much slower than it should be. A save whose body runs to several megabytes arrives at the server in many small reads, with a wait before each one, so big saves crawl. Reading should work in large amounts instead. Requests must still behave exactly as they do now: a head or body may arrive split at any point, several requests may be pipelined on one kept-alive connection, the per-connection request limit must still hold, and a body the client abandons must save nothing.

The server is a stock `httplib::Server`. It probably reads each connection through the library's own stream, which waits for the socket to become readable before every read and then takes only a few kilobytes. For a save of many megabytes that is one wait and one small read per few kilobytes. I mean to subclass the server and override `process_and_close_socket` so that each connection is read through a large buffer of our own. The loop stays the same: `keep_alive_max_count_` requests, the keep-alive wait, the read and write timeouts, and `process_request` handling each request. Only the reading underneath changes. Raising socket buffer sizes would not help, because the cost is in the wait-and-small-read pattern, not in the kernel.

A buffer brings its own risks, and the tests must catch them. The first is pipelining. Once we read ahead, the next request may already be sitting in our buffer while the socket itself has nothing to read. If the wait before the next request, or the stream's readability check, looks only at the socket, that request stalls until the keep-alive timeout or the client gives up. So "readable" has to mean buffered bytes or socket bytes. The wait also has to stop when the server shuts down.

The test helper `raw_exchange` needs new abilities. Today it sends the whole request in one `send` and reads until the server closes or 10 seconds pass. That only works when the request asks for `Connection: close`. I want it to send in pieces of a chosen size, with `TCP_NODELAY` set so the pieces really leave one at a time. It should also be able to shut the write side after the last piece, so a truncated body shows up as end of stream rather than a timeout. By default it shuts. For the pipelining test it must not, so that only the server's own request count can close the connection. I also need `split_answers`, which splits the reply stream by `Content-Length`, and small builders for a keyed request head and a save request.

The first new test saves bodies sent in pieces of 1, 7, 4095, 65537, and 1 MiB bytes, and all at once. It uses a 5000-character pad for the tiny pieces and a pad of about 3 MiB for the rest. The odd sizes are there so that the head splits at awkward places and body pieces fall both below and above the server's read size. Each case must get exactly one 200 answer, and the saved file must match byte for byte.

The second test queues six requests on one connection: a save with a 600000-byte pad, a GET of it, a chunked save in five-byte chunks, a GET of that, then two more GETs. It runs once as a single send and once in 1000-byte pieces. The test server probably allows five requests per connection. So exactly five answers must come back in order, the fifth must carry `Connection: close`, and the sixth must go unanswered. The GET bodies must equal what was saved. This pins down both the stall risk and that the count is still enforced under the new loop.

The third test cuts a 2 MiB-pad body short after 5 bytes and after 1 MiB, which is several buffer fills in. No file may appear, and a later `GET /api/projects` must still return 200, so the server keeps serving after a connection dies mid-body.